Importing a settings backup from the CSV window only half-takes effect for the look of the app. After importing a backup with a different theme and waterfall palette, the window should switch to the imported theme right away, and quitting should keep it, not write the old theme back over the import. An import into a database that cannot be written should also report the database's error in the status line. The memories should stay as they were, both on screen and on disk. Showing "imported" when nothing was stored misleads the user about the backup.

The CSV window tests already check that a settings import applies the link settings at once: tx_lock, port_name and frequency end up on the app. Nothing checks the display side. If `selected_theme` and `scope.scope_waterfall_palette` stay at their old values after an import, the window keeps drawing in the old theme. Worse, `save_settings(app)` at exit probably writes the app's in-memory state over the rows the import just stored, so the imported theme is lost silently. The fix is to have the import follow-up read the whole imported state with the same rules used at start-up, not only the link fields. That way the running app and the stored settings agree, and no separate "don't save the theme" path is needed at exit.

The test starts from `Theme::Dark` and imports `selected_theme;Light` with palette 4. It expects the success status, the new theme and palette on the app, and the heading "Gestion des Backups CSV" drawn in IM_COL32(13, 71, 161, 255). It then calls `save_settings` and checks that `load_settings()` still gives "Light". That test needs the settings header included.

For the error path, I want a database that refuses writes no matter who runs the tests, so file permissions won't do. Setting byte 18 of the file, the SQLite format write version, to 3 makes SQLite open it read-only. A memories import must then show "Statut : Erreur : attempt to write a readonly database". Both `app.memories` and `load_memories()` must still equal the list from before. This guards against the window reloading or overwriting the list after a failed import. Alongside this, exports from an unopenable database now fail with no file written, and stray quotes in CSV records no longer swallow the following lines. Those are tested elsewhere.